A second look at a name now sends three queries to the registry: the canary, the name, then the canary again. The budget check before a second look still counts only two. A host can therefore be pushed past its published daily limit. The check should count every query a second look really sends.

BudgetSpent looks up the host's limit, then reserves daily budget through FLedger->Spend with the name's server, the proxy and PerDay. It reserves once per query the lookup will send: one for a plain lookup, two when SecondLook is set. The second look probably now sends the canary both before and after the name, which makes three queries, so the reservation falls one short. The fix is to loop three times for a second look and to update the comment above the function.

I am keeping the existing loop rather than reworking the accounting, because the loop's rule of skipping a reservation that is already spent or has no NextAt stays the same. I still need to check the code that issues the second look, to confirm that its query count really matches three. A test should use a limit with room for exactly two queries and check that a second-look name comes back throttled, while a plain name is still allowed.